When no programmable device is found but an ordinary, non-programmable keyboard sits on the port, users get only the generic "device not connected" message. They should instead be told that the port has a plain keyboard. In the terminal interface this case should still count as "no device."

This file guards user-facing message constants with static_asserts. Each constant's text must match, character for character, the Russian source string wrapped in QT_TRANSLATE_NOOP in the "core" context, so the translation tooling picks it up and the two cannot drift apart. Today kNotConnected covers every failure to find a device other than the one kOstrelNotConnected reports, so the user cannot tell a missing device from an ordinary keyboard that simply cannot be programmed. I'm adding a second constant, kPlainKeyboardOnly, whose text repeats "Устройство не подключено." and then on a new line says the port has an ordinary, non-programmable keyboard. I'm choosing a separate constant over appending text to kNotConnected because callers compare message text by equality to decide behaviour.

That equality matching is why TerminalPrompt::Ask also has to change. It sets noDevice_ only when the text equals kNotConnected or kOstrelNotConnected, so it must now also accept kPlainKeyboardOnly, or the CLI would stop treating this case as "no device." Where the constant is defined, and the detection code that actually emits it, still need a look. A test should check that Ask sets noDevice_ for the new message. The static_assert itself pins the exact text, including the "\n" line break.